Several NCMA wall verdicts fail or pass for reasons the statics do not support. A fill wall analysed with zero seismic acceleration fails its seismic overturning and bearing checks with 0, even though the static forces are still there. A top layer on the top course, with nothing above it, fails crest toppling. Seismic bearing is judged against the static bearing capacity rather than the capacity of its own width. Layers given out of elevation order are analysed silently. I want each verdict to follow from the statics, and these edge tests to state the corrected outcomes.

Right now the seismic overturning factor is `FactorOfSafety(V.Mr / V.Mo)`. The inertia arm `hir` is forced to 0 whenever `Pir` is 0. The seismic eccentricity is `V.W0 / 2 - (V.Mr - V.Mo) / ex`, clamped at zero, and the seismic bearing check takes the static `Qult`. As a result the fixture's fill wall at zero acceleration records 0 for FSotseismic and FSbcseismic and fails. The top-course crest toppling check records 0 and fails. The gravity wall under a 10 kPa live load fails its seismic bearing with 0 because it borrows the static capacity, and that static width is gone. The edge tests currently pin down all three of these as intended behaviour. They also pin the empirical spacing Rs for layers in list order, such as {0.4, 2.0, 1.0} giving 1.6, as if that were meaningful.

These outcomes come from guards that say "fail" where the statics say something else. With no acceleration, KaE equals Ka and the inertia terms vanish, so the seismic check is the static one without the live load. The hand values give Mr 7.51004 and Mo 0.814432, a factor of about 9.22. The eccentricity is 0.4 − 6.69561 / 16.1649, which is negative, so it clamps to 0 and the whole 0.8 m base bears. Before, the base was 0.828 m wide, wider than the base itself. A crest with nothing above it has no demand at all. The honest quotient there is +infinity, and it should pass, not fail on a guard against 0/0. The same holds when the design height and the course sum leave only a rounding remainder above the top layer; that remainder is not a height.

I'm routing these through a single capacity-ratio rule: no demand means +infinity, and a real capacity over a real demand gives a number. I'm not adding special cases per check, because the missing-creep-factor case must still fail and not pass on an infinite quotient. The ratio has to tell "nothing pushing" apart from "a missing input," and the missing-value tests keep guarding the second case. For seismic bearing, I compute Qult from the seismic width `bf`, the way the gravity wall does. The live-load case then gives 0.45 − 2 × 0.160428 = 0.129144 m, Qult 171.702 and Qa 44.5623, a factor of about 3.853. That matches the gravity example, since live load stays out of the seismic checks. The static FSbc for that case still fails with 0, so that table row moves to the static term.

The gravity wall under shaking also needs a corrected comment. Its eccentricity is now taken about the centre: (19.8635 − 5.1744 × 0.031531) / Ns gives 1.20822, and bf is −1.96644. That width is still negative, so it still fails.

Layers out of order will now be refused by a new layer-order check, so the unordered Rs cases have no verdict left to test here. I'm replacing them with ordered cases. {0.4, 1.0, 2.0} gives the largest gap, 1.0. {0.8, 1.0, 1.4} gives 0.8, the bottom layer's own elevation. Gaps like 1.0 − 0.4 aren't exact in binary, so the comparison becomes `Near` with 1e-12.

The tests should pin down the following. At zero acceleration, both fill-wall seismic terms exceed 1.1 and pass, FSotseismic is within 1e-5 of 7.51004 / 0.814432, lines 153 and 152 read 0 and 0.8, and the panel reports PASS with no NaN anywhere. On the top layer, both FSct and FSctseismic are exactly `kInf` and pass. In the live-load case, seismic lines 152 and 82 read 0.129144 and 171.702, and FSbcseismic is their ratio and passes. The test comments should carry the hand arithmetic, so the numbers can be checked against the statics table test.